The thorough tracer is slow on large images. For every instruction it visits, it asks four separate questions about the decoded instruction: how control flows on, whether it is a plain ret, whether it is a push, and where an `ld rr,nn` word sits. Each question re-checks the prefix and opcode on its own, and this sits on the hottest path of the trace. I want these answers to cost much less per instruction. The traced code, candidates, jump sites and paging summaries must come out exactly as they do now.

Right now the header offers four inline helpers: FlowOf, IsPlainReturn, IsPush and WordConstantAt. Each takes a DecodedInstruction, looks at PrefixCode, pulls Opcode() again, and then branches. FlowOf uses a switch plus three mask tests: 0xC4 for conditional calls, 0xC7 for RSTs and 0xC0 for conditional returns. The tracer calls all four on every step, and SummarizePaging calls two of them. None of the answers depend on anything except the prefix, the opcode and, for the word offset, whether the table index is on the index page. So the same branching runs again and again for results that could be fixed ahead of time.

My plan is one struct that holds all four answers: the Flow, a plain-return bit, a push bit and the word offset. A constexpr table of 256 entries holds these for the unprefixed case, and a single TraitsOf function returns the struct. I could keep the four functions and put a table behind each of them. That would still mean four lookups and four prefix checks per instruction, and callers want all four answers together anyway. Returning the whole struct lets the tracer read the fields it needs after one call. Building the table with a constexpr lambda that runs the same predicates keeps the rules readable and avoids a hand-typed table of 256 rows.

The table must reproduce the old answers exactly. The End, IndirectJump and Call opcodes (0xC9, 0xC3, 0x18, 0xE9, 0xCD) do not match any of the three masks. The three masks also exclude each other, so setting the fields one after another in the lambda cannot overwrite an earlier answer. The old code handled DD/FD instructions on the PrefixCode == 0 path and told them apart only by TableIndex >= IndexPage. Because of that, the table entry stays shared between unindexed and indexed forms, and only the word offset is bumped from 1 to 2 for `ld ix,nn` and `ld iy,nn`. For a nonzero prefix, only ED 0x45 and ED 0x4D (retn and reti) end a run. Every other prefixed instruction has the default traits: Next, no return, no push, no word. That matches the old early returns. I will add <array>. I also need to check whether std::size_t reaches this header reliably, or whether <cstddef> belongs with it.

Both callers have to move to TraitsOf. SummarizePaging reads PlainReturn and Goes. TraceRun reads all four fields from a single traits value. In the same pass over the tracer I also want to skip StepRegisters for opcodes that change no tracked register, and to move the check for self-paging code so that it runs only after an instruction that wrote the mapper or made a call. That check was done on every instruction before.

Skipping StepRegisters means writes.Count has to be reset by hand. Otherwise stale writes from the previous instruction would be replayed. I will also look at whether the InsideInstruction marks can go past RomSize without a bounds clamp. That needs the Marks array to carry enough slack for the longest instruction, and I still need to confirm that.

A test should compare the new traits against the old rules for every opcode under no prefix, under ED, under CB, and on the index page. It should pin down that `ld ix,nn` and `ld iy,nn` report offset 2 while `ld hl,nn` reports 1, and that retn and reti end a run but other ED opcodes do not. Finally, it should check that a full trace over a sample image produces identical marks, candidates and jump sites before and after the change.